The wireless test fixtures hold values the wireless security dialog and the network config file probably cannot carry: a WEP key with hyphens and a passphrase with spaces. Tests built on them should use values a real user could enter and that read back unchanged.

WirelessRecord fills wepKey1 with "lab-wl1-key01", and SecurityFile gives securityPsk the value "lab wireless passphrase". Both are 13 and 23 characters long. Now that the mail and wireless templates (131, 132, 137, 147) load and the security dialog runs for real, these records feed a dialog that probably checks its inputs. They also feed files written one setting per line, such as "NWSECPSK lab-wireless-passphrase". A passphrase with spaces probably does not survive a space-separated line. A WEP key with hyphens is probably not the plain key characters the dialog expects.

I would rather fix the fixture data than loosen the dialog or the file writer. The data is what is wrong, and the new flow test already types "lab-wireless-passphrase". So I use that same passphrase here. For the key I use "labwl1key0001", which keeps it at 13 characters, the 128-bit length. The tests that use these records should show the values in the dialog unchanged. Any test that checks file text should expect the new strings exactly.